When a run checks which messages a mailbox already holds, it works out each message's size with its own counter of the bytes after the header block. That counter copies the mailbox index's way of counting rather than sharing it, so the two can drift apart. A message would then be taken as missing or as present when it is not. The size should come from the same counting the mailbox side uses, so both always agree.

Right now the header declares BodyByteCounter, which skips the header block (it ends at an empty line or a lone-CR line) and then feeds the rest to UnquotedByteCount. BodyBytesOfMessage writes the message's record text through a BodyCountingOutput into that counter. The point of all this is to reproduce the count the mailbox index keeps for each record, and the comment promises it stays the same for every --eol and --flags. That promise only holds while this copy tracks the index's own logic by hand. The mailbox side is probably moving to a shared RecordByteCount in mbox/record_byte_count.h, so I would rather use that than keep patching a second copy.

So I drop BodyByteCounter, swap the unquoted_byte_count include for record_byte_count, and rename the function to RecordBytesOfMessage, because it no longer returns a body-only figure. The implementation's BodyCountingOutput then holds a RecordByteCount. CountAlreadyThere has to call the new name, and it should pass the result to takeCopyOf. A test should check that a message's count from this path equals the count the mailbox records for it, for each --eol and --flags setting, and also for a record cut short.